The row-summary tests check a small helper, columnValue, directly, and the neighbouring tests for the profile, row marker and overlay curves do the same with their own helpers. That ties the suite to implementation details. Meanwhile, a section made of a single row is never summarised in a test. The tests should pin behaviour through summariseRow instead, including the single-row case.

Right now RowSummaryTest has a whole case that feeds columnValue fixed inputs, on an axis from -10 to 30 and on a falling axis, and compares the results with exact floats. Nothing in the summary tests builds a section of one row. That edge is the one most likely to break: a single row probably leaves no steps to divide by, as the marker tests note for rowFraction. The neighbouring suites have the same pattern. Separate cases check profileBarHeight, rowMarkerFraction and curveColour against literal numbers and colours. They fix how a helper computes its value rather than what ends up in the summary or on the surface.

I will drop the columnValue case and extend MarksAndInputColumnOfTheRowOnly instead. It will build a SectionMatrix constructed with 0 and write values at column 200 of row 0. Then summariseRow on that row must report modeColumn 200 and inputColumn 200, and the first class must be openRight. That pins the mapping at the right end of the axis and the open-ended flag together, through the function callers actually use. Alongside, the helper-only cases in the profile, marker and curve tests go too. The two rowFraction checks that matter, including the one-row case giving 0.0, move into the test about no marker in a one-row section. Whether other tests still lean on columnValue, or on the other helpers directly, still needs a look.